The frame-rate test that checks the loop and its report run at the requested rate can fail spuriously. It counts the datagrams received, three per frame. It assumes every datagram on loopback is already queued when the send returns, but the last draws' datagrams may still be on their way when the count happens. The count should wait for them instead of racing them.

Right now the test drains the listener after each draw with receive(0ms). Its comment says datagrams over loopback are queued by the time the send returns. That assumption is why it takes only what is already waiting. After the ten seconds of clock it reads getFrameNum() and expects three datagrams per frame. If the final draws' datagrams have not been delivered yet, the count comes up short and the test fails for reasons unrelated to the frame rate.

I want to wait for an event, not sleep for a fixed quiet period. After reading frames, I compute the expected total as 3 × frames. If fewer have arrived, I ask the listener's receiveCount for exactly the shortfall, with a generous 60s timeout, so a correct run returns as soon as the data lands. A drain with a quiet period would guess at timing and slow every run. The per-draw take stays in place so the receive buffer never fills. I also drop the loopback claim from its comment. If frames are too few or too many, the existing expectations still catch it, because receiveCount returns whatever arrived before the timeout.